The running kernel's command line is parsed separately inside boot-config collection and kept on the boot config, apart from the loader lines. There should be one parser for kernel command-line words, shared by loader lines and /proc/cmdline. The parsed booted parameters should live once on the snapshot, so drift checks and other consumers agree on how the kernel reads them.

Right now `add_line` runs each expanded loader line through `boot_line_params`. `collect_boot_config` also runs `snap->cmdline` through it and stores the result in `boot_config.booted`, which `compare_param` reads for the booted value. So the booted parameters are a by-product of boot-loader scanning, even though they describe the running kernel and not any loader file. I'm moving word parsing into a cmdline collector, `parse_cmdline_words`, so `/proc/cmdline` and loader lines share one tokenizer. The parsed result becomes a snapshot-level `cmdline_params`, and `booted` goes away from `BootConfig`. I'm not keeping a thin wrapper under the old name, because two names for one parser would invite drift.

Other places have to follow. `compare_param` reads `s->cmdline_params`. The `BootLine` comment and the boot-line fuzz harness switch to the new name. I still need to check where `cmdline_params` gets filled, and that this happens before the drift report runs, since `collect_boot_config` no longer does it. The `base/boot_params.h` include stays, probably still needed for other helpers. Tests should pin down two things. A loader line and an identical `/proc/cmdline` must yield the same pairs, including quoting and `--`, where the fuzz harness already aborts if a `--` key comes back with a null value. And `compare_param` must still find booted values.